The UI test fixture has no way to choose a drop-down item the way a player does: opening the list and confirming an item. Picking the item that is already chosen matters, for example in the save chooser, where picking the chosen save again should re-read its header. Tests need a way to drive that real path and check it.

The fixture already has `click` and `type` helpers. For combo boxes, though, a test can only call `setCurrentIndex`. That never goes through the popup, and when the index does not change it emits nothing. The new behaviour to test is a reaction when the player picks the item already chosen. Qt reports that only through `activated`, and only when the pick comes from the list. So I'm adding `WindowTest::pick(QComboBox*, int)`. It guards that the combo exists, is visible and enabled, and that the index is below `count()`. It then calls `showPopup()`, which also lets the drop-down note its index before the pick. It sets the view's current index at `modelColumn()` and presses Return on the view.

I assert that the list is visible before the key press and hidden after it, with a message saying the pick should close the list. That way a broken popup fails loudly instead of silently leaving the choice unchanged. The helper needs `QAbstractItemView` included. Its first user is the chooser test, which picks index 0 again after a header has been written to the save.